When a plug-in asks the host to resize its editor window, the test host answers yes but throws the requested size away. Tests cannot check which width and height a plug-in asked for, or whether it asked at all. Those requests should be recorded so tests can read them back.

Right now handleCallback puts audioMasterSizeWindow in the same group as audioMasterWantMidi, IOChanged and UpdateDisplay. All of them return 1 and keep nothing. The call counter probably still shows that the opcode was hit, but the index (width) and value (height) are lost. A test therefore cannot tell a correct resize from a wrong one. I'll give SizeWindow its own case. It takes recordLock, the same lock that guards parameterReports and canDoQueries, stores the (index, (int) value) pair in a new sizeWindowRequests vector, and still returns 1 so the plug-in sees the same answer.

I'll read the requests through a take-style accessor that swaps the vector for an empty one under the lock. That lets a test look at only the requests made since its last check, for example after opening the editor and then after changing zoom. A plain const getter would keep old requests around. The class header needs the new member and the method declaration. A test should drive a plug-in that sends a resize and check the exact width and height pairs in the order they arrived. It should also check that a second take comes back empty.